The data-matrix curve test for missing or unusable input deletes the barcode kit library from the program folder and never puts it back. Any case that runs after it in the same binary then finds no kit and silently produces no curves, so results depend on test order. The kit should be back in place once the test ends. Also, the tiny positive spacing 1e-300 should no longer be counted as unusable input.

NoKitOrUnusableInputGiveNoCurves calls std::remove on ProgramFolder() + "dmbcd.so" to show that MakeDataMatrix gives SegmentCount 0 without the kit, then ends. The file stays gone for the rest of the process, so any later test that needs the kit fails in a confusing way, or passes only because it sorts earlier. I am switching to std::filesystem::remove, which fits with how I restore the file, so cstdio gives way to filesystem. At the end I recreate the kit as a symlink to the built library at BuildBinFolder() + "/dmbcd.so". ProgramFolder() is joined with no separator, so it probably ends in one, while BuildBinFolder() needs an explicit "/". I still need to check that BuildBinFolder exists in the program_folder support header, or add it. A symlink is cheaper than a copy and always points at the current build. create_symlink throws if the path already exists, but the earlier remove makes sure it does not.

I am also dropping 1e-300 from the unusable spacings. It is positive, and I am not confident it should be rejected like zero, negative or NaN, so only clearly invalid values stay in the loop. The test should still assert zero segments with no kit, and later cases should find the kit again.